The preview-pane GUI tests each pass their own hand-picked limit (mostly 3000, once 5000) to gui::WaitUntil, while other waits in the same file already rely on the helper's default. On a slow or heavily loaded machine the hardcoded short limits give up before the panes repaint or the estimate text appears, so the tests fail for no real reason. Every wait in these tests should be governed by one shared limit instead of scattered numbers, so the suite is steady across machines and the limit can be tuned in one place.

Today the tests in this file wait on GUI state with gui::WaitUntil, but most calls pass an explicit millisecond limit: 3000 for pane repaints, the open-file dialog gaining focus, and the sepia change after the timer fires, and 5000 for the estimate result line. A few calls, such as the one in ChooseInOpenDialog waiting for the chooser to close, pass nothing and already fall back on the helper's default. So the file mixes two policies, and the explicit numbers are chosen per call with no shared reasoning behind them.

The trouble is that these numbers only bound how long a test is willing to wait; they are not part of what is being checked. None of the assertions care whether the lower pane turned sepia in under three seconds, only that it eventually does. A short fixed limit therefore makes the test's outcome depend on the speed of the machine that runs it, which is exactly the kind of flakiness that shows up on busy build hosts and under sanitizers or debuggers. The estimate wait being 5000 rather than 3000 suggests someone already hit this once and bumped that single call.

I prefer to drop the argument everywhere and let the default govern every wait, rather than raising each literal or introducing a local constant in this file. A local constant would still leave this suite disagreeing with the calls that already use the default and with other GUI tests that probably do the same. Relying on the helper's default means there is one value for the whole GUI harness, and it can be adjusted there if hosts turn out slower still. I need to check what the default in WaitUntil actually is; if it is not comfortably larger than the 5000 used for the estimate, it should be raised alongside this so no wait gets shorter than today. I am not changing any predicate, message, or the surrounding assertions.

Some waits are not assertions: the first wait in the sepia test and in PhotoIsFittedByHeightAndCentred discard the result and just give the pane time to fill before later checks. Those behave the same with a longer limit; they only take longer when something is genuinely broken. The waits that expect a pane to stay or become empty, such as after an unreadable file or after IDC_CLEAN, succeed on their first poll when nothing is drawn, so a larger limit costs nothing in the passing case. The fixed Sleep(200) after the sepia change and the explicit timeouts given to gui::DismissMessageBox (100, 300) are a different mechanism; the latter look for the absence of a message box, so a longer value would only slow the passing case, and I leave them as they are.

The one cost is that a real failure now takes as long as the default to report, for every wait that times out. With several waits in one test that could add up, so the default should stay reasonable rather than enormous. It is worth confirming that WaitUntil still polls at a short interval so successful waits return promptly.

No new test is needed for this; the existing tests themselves are what should become steady. What they must continue to pin down is unchanged: both panes fill with the sample, the lower pane follows the sepia stage, photos are fitted and centred, unreadable files leave the panes empty, the estimate line has the screen-size prefix and a " sec" suffix, and the sample path is remembered or forgotten as each mode requires.